Every wizard options panel (tag, date, number and others) copies its options struct into its widgets and back by hand, field by field. Adding an option means editing several places, and these copies can quietly drift apart. Loading and reading should follow one shared description of the fields.

Today TagOptionsPanel::load calls m_filename->load, then the tags panel's placement()->load, then sets the template field's text. options() builds a TagOptions by calling the matching read methods and reading the template text. DateOptionsPanel and NumberOptionsPanel repeat the same pattern with extra fields. Date clamps the source index into 0 to 4. Number maps the width choice index to customWidth. FilenameBlock and PlacementBox each hold their own load/read pair with similar index clamping. That is many hand-kept copies of one mapping.

I plan to move the mapping into a shared option_controls header that offers LoadControls(panel, options) and ReadControls<T>(panel). Each panel's load and options then become one call each. The per-widget load/read methods on FilenameBlock and PlacementBox can go, because the shared code takes their place. NumberOptionsPanel still has to call enableWidth after loading. The bounds on combo indices have to survive: the date source stays clamped to 0 to 4, and the clamps and conversion indices stay at zero or above. The settings side appears to be moving toward an option schema too, so it is probably worth a look. A test should check that loading a TagOptions and then reading it back gives the same filename settings, placement and format.